On the info page's welcome screen, the additional-info line under the welcome tiles is plain text, and clicking its link does nothing. The link should open the program's web page, just as the web page command does. Users who follow it expect to get there.

Right now the intro in CInfoView::buildIntro builds the idAdditionalInfoText label like every other text label. It gets no text interaction flags and no handler, so any anchor in its text is inert. The welcome tiles already route clicks through postCommand, and the fix should follow that pattern. I'll make the label accept link clicks with Qt::TextBrowserInteraction and connect linkActivated to posting cmd::WebPage. I won't open the href directly with QDesktopServices. That way the destination stays whatever the WebPage command decides, and the command is recorded like the tiles' commands. The handler ignores the href, so any link in that text runs the web page command. The view needs CommandIds included.

The test extends the existing tile test. It fetches the label by its element id and checks that the text actually contains an anchor and that the flags include LinksAccessibleByMouse. It then emits linkActivated and processes events. Finally it asserts that cmd::WebPage is appended after StartPractice and FileOpen in the recorded commands.